The journal code and the printable-text quoting code each carry their own copy of the same UTF-8 validation logic: lead-byte ranges, continuation-byte checks, and rejection of overlong forms, surrogates and code points above U+10FFFF. The two copies can drift apart, and a fix to one would not reach the other. There should be one well-formed-sequence check that both places use. It must keep the current behaviour: the journal's JSON string escaping is unchanged, and the printable check still rejects C1 controls U+0080..U+009F while accepting every well-formed character from U+00A0 upward.

Right now `utf8_length` sits in the anonymous namespace of the journal source. It returns 1 for ASCII, returns the sequence length for a well-formed 2–4 byte sequence, and returns 0 for anything else: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value over 0x10FFFF. `printable_utf8` in the other file repeats the same decoding almost line for line. The differences are that it rejects ASCII by returning 0 for leads below 0xC2, and that it also returns 0 when cp is below 0xA0. The cleanest fix is to move `utf8_length` out of the anonymous namespace so it gets external linkage, and have the other file call it as `prt::journal::utf8_length`. Its declaration probably also has to go into the journal header, which still needs checking.

I don't want to add a code-point output parameter just for the C1 test. That check can be done on the raw bytes: in a well-formed sequence, U+0080..U+009F can only be encoded as C2 followed by 80..9F. So `printable_utf8` first returns 0 when p[0] is below 0xC2, which keeps ASCII and invalid leads out, exactly as today. It then calls the shared function, and returns 0 when the result is a 2-byte sequence starting with C2 whose second byte is below 0xA0. An invalid sequence already gives 0 from the shared call, so that case needs no separate handling.

Tests should cover both functions at the boundaries. `printable_utf8` must return 0 for C2 80 and C2 9F and return 2 for C2 A0. It must return 0 for ASCII, for the overlong E0 80 80, for the surrogate ED A0 80, for F4 90 80 80, and for a sequence truncated by `n`. It must still return the full length for valid 3- and 4-byte characters. The JSON escaping output in the journal should stay byte-for-byte unchanged.